The multiplayer screens header is a dumping ground. Next to the screen entry points it declares the reset of a channel's game and the request for the channel list. Those are not screens, and the flat multiplayer folder mixes session, exchange and screen code. The screens header should only announce screens, and the folder layout should show what each piece belongs to.

Today this header declares the screen functions such as kanalListeScreen, lobbyScreen and mehrspielerSpiel. It also declares mehrspielerZuruecksetzen and kanalListeAnfordern, and both are defined in the menu source file. That file also carries reset_routinen and the request code. kanalListeAnfordern builds a "channel_auflisten" post with the version and the login as "sitz". That is exchange work, so it moves to lobby_anfragen, which already writes the other lobby request tables. lobby_anfragen.hpp then needs frame/rahmen.hpp for Rahmen, and its source needs server_exchange for postRequest. The reset moves out to a play-level module, and the menu includes it.

At the same time the multiplayer folder splits into session, exchange, screens, play and private. Every include path here and in the callers has to follow. The computer-game code calls mehrspielerZuruecksetzen through its own end routine, so it has to move out of computerspiel as well, and its forward declarations go with it. The main check is that it still builds. Behaviour should stay the same: the same request pairs and the same reset of ships, colours, attack data and the channel.